Setup dialog and message box captions and labels are set through the ANSI window APIs from raw configuration strings. Text in languages outside the system code page comes out garbled. Screen text should appear correctly in wide form everywhere, and the page tests should check what is actually displayed.

The page test in ShowPage checks each dialog caption by comparing WindowText(dialog) with config.GetVariable(TitleKeyOf(resource)). That is a narrow-string comparison. It matches the old path, where SetCaption called SetWindowTextA with the raw variable. The dialogs, the folder browser and the message boxes are moving to GetScreenText plus ShowText and ShowMessageBox. Once they do, the caption is set in wide form, so a narrow comparison no longer tests what the user sees. It could pass or fail for the wrong reasons once non-ANSI text is involved.

In the test I read the caption with GetWindowTextW into a 512-character buffer. I compare it with WideText(config.GetScreenText(...)) so both sides use the same conversion the product uses. That needs the wide_text header. I keep the "page" message so a failure still names the resource. The test should pin down that each page's caption equals the converted screen text. kDialogProcess still closes by posting InstallDone.